When a phone sends a song that the library already holds under a different key, the sync probably files it as a new song under the phone's ID instead of matching it to the existing record. Such songs should be matched by title, artist and album and then linked, so the record keeps its own tags. Applying phone messages on the GUI thread must still stay within its time slices.

Today `BroadcastThread::flush` runs on the GUI thread in slices. Inside one `SongStore::Batch`, it calls the free function `applyPhoneMessage` on each queued message until the queue is empty or `sliceMs` has passed. Every MUSICPASS is keyed purely by the phone's ID, so nothing can find an existing record under another key. Matching needs an index over the whole library, and that index costs real time to build. Building it in one go inside a slice would freeze the GUI. It also needs state that survives across slices and messages, so a free function will no longer do.

My plan is to keep that state in a per-session object. `run()` creates it afresh once the socket is up, which stops one session's links from leaking into the next. Before applying a message, a prepare step gets a deadline equal to the time left in the slice. It builds the index only for a MUSICPASS whose ID is not a library key, and only until that deadline. If preparing does not finish, `next` stays put. The loop then ends when the slice runs out, `flush` returns false, and the same message is retried in the next slice. The loop condition keeps `elapsed()` below `sliceMs`, but `elapsed()` is read again for the deadline, so the remaining time passed as the deadline is not always positive. The header also has to gain the member and its include.

Tests should pin down that:
- an unknown-ID song whose title, artist and album match an existing record links to that record and does not take the phone's texts;
- a song found by its own key clears any stale phone ID;
- building the index across several slices still applies every message, in order, exactly once.